Undoing a board edit can wipe out edits made elsewhere in the meantime. A conductor, a vertex, a layer, a pad layer, a text's board visibility or a marking primitive can also be changed from the sheets, by a sheet's footprint change or by the stackup. Today the board's Undo writes back the whole saved state and discards those later changes. It should instead work the way the attribute records already do. Undo and Redo should restore only what their own step changed and keep everything else. Once another history has reverted that change, the board history should drop the record.

Today each of these records saves a snapshot and writes it back unconditionally. CUndoChangeConductor clones the whole conductor and on Undo assigns the clone's vertices, layer and width to the live conductor. CUndoConductorNodeChange holds one ConductorVertex and writes it to m_vertices at the saved index without checking the bounds. CUndoChangeLayer, CUndoChangePadLayer and CUndoChangeBoardVisible keep a single old value and make their inverse by calling the public constructor. That constructor also moves the node in the board layer index, and then the old value is assigned. CUndoMarkingPrimitiveChange clones the primitive and calls CopyFrom. If another history has touched the same node since the step, all of these overwrite that work.

The attribute records already handle this correctly: they keep the value as it was before their step and as the step left it. I want these records to take the same per-value shape. Each gets a ValueChange over its fields, exposed through a Fields() tuple of references. It also implements TakeCurrentValues, TakeOthersValues and FindsValuesAsLeft, so the history can keep the "left" value in step and drop a record whose change another history has reverted. Undo takes the current values first. If the change is empty, meaning the step changed nothing that is still its own, it returns a fresh no-op inverse and leaves the node alone. Otherwise it uses PutBack(Fields()), which restores only the changed fields and returns the opposite change for the inverse. Another design would keep the snapshots and compare them field by field in each record. The shared type avoids repeating that logic in every record.

The layer records need care because the board layer index has to follow the value. I can no longer build the inverse through the constructor that moves the index. So I add private constructors that take a ready change, and I move the index explicitly, only when there is something to put back. That means RemoveFromSet with the current layer and AddToSet with Before(), and for visibility Add or Remove according to the value before the step. CUndoChangeLayer goes through SetLayer rather than a field reference, so it builds its inverse by hand from the layer it had just before Undo and the layer it restored.

The vertex record has a real edge case: another history may have deleted vertices, so the saved index can now be out of range. A Vertex() helper returns null in that case. Undo then hands back a copy of the record without touching anything, and FindsValuesAsLeft treats a missing vertex as found, so it does not decide the record's fate on its own. Marking primitives cannot be tied field by field, so I track a ToString token instead. The record only counts while the primitive is still in its marking's m_primitives. If the step left the token unchanged but someone else has changed the primitive since, I rebase both the token and the clone onto the current primitive. That way Undo does not revert the other history's edit.

ForEachNamedNode has to read the tied pads from Before() rather than from the clone, which also removes the destructor and the raw owned pointer. The header also needs to classify the area records as unshared-values or without-values records, with a note that an outline is edited only in its own editor.

For tests, I'll move the attribute test's case struct into the fixture as ValueCase, together with a shared RunValueCases. A new test then runs the same cycle for these records, and for the schematic ones that change alongside them. The cycle is: push and make the step, change the node from another history, check that Undo and Redo keep the other change while toggling their own, then have another history take the step's change back and check that the history lets the record go.